The configuration editor has no way to take back a change. Every edit only sets the window's modified flag. That covers pane commands, cell edits, service data and dragging a cycle link to a new place in a program. A user who makes a mistake has to reload the file. Editing should keep an undo/redo history of named steps. Undoing back to the last loaded or saved state should clear the modified mark.

Today each command goes through Run. When the command reports a change, Run calls SetModified(true). The same thing happens on the ServiceEdited signal and at the end of ProgramTreeDragDrop, where a cycle reference is moved inside a program. Nothing records what the configuration looked like before. I plan a QUndoStack per window, whose entries hold before and after snapshots of the panes. The modified flag then follows the stack's cleanChanged signal and no longer gets set by hand. Each call site has to hand over a step name instead of marking the window modified.

For commands I derive the name from the triggering QAction's menu text, so it matches what the user clicked. NewCommand captures the action in its lambda. StepKeyPress and the double-click handlers borrow the name of m_EditCellAction or m_MotorEditAction. The drag-drop has no action, so it gets a fixed "Link cycle" name, and service edits get a similar fixed name. A new history has to start whenever a configuration is created, loaded or received, or undo could reach a different file. Tests should pin down three things: dropping a cycle reference, then undoing, restores the program's child order. Undoing to the saved state clears the modified flag. The step appears under the expected name.